During a wait that queues input (WaitInput::Queue), a key that still reaches the waiting window goes straight into the focused widget while the command is in the middle of its work. The system holds back its own keys during such a wait, but keys sent by the program itself or by an input method get through. They land in whatever the command is reading, and they can come out of order with keys typed later. They should wait instead, and be given to their receiver once the command is over, in the order typed, just as set-aside waits do. A queued wait must otherwise stay as it is: clicks and shortcuts pass through and no busy cursor appears.

Today `ZiziruduDesktopControl::wait` builds a `HoldScope` only when `input == WaitInput::SetAside`. Under `WaitInput::Queue` there is no hold at all. No event filter is installed for the wait and the window is not recorded in `InputHold::mWindows`, so a key event that arrives at the window goes to its receiver at once. The system's own queuing holds back only the input it delivers itself. Anything posted by the program or an input method is delivered mid-command. It can also jump ahead of keys already held from an outer set-aside wait, because those are handed on later.

`InputHold` currently does two jobs under one counter. It keeps typing aside and replays it at `mCommandLevel`. It also blocks clicks and shortcuts and runs the busy cursor timer. A queued wait wants the first job but not the second. So I'll split the bookkeeping. `mDepth` and `mWindows` keep counting every wait, and they decide when the filter is installed and which windows' keys are taken. A new `mAsideDepth` and `mAsideWindows` count only set-aside waits. Those decide whether shortcuts are swallowed, whether other events to a window are ignored, and when the cursor timer starts or stops. `begin` and `end` take an `aside` flag, and `wait` always builds a `HoldScope`, passing `input == WaitInput::SetAside`.

I could simply treat Queue like SetAside, but that would drop clicks and shortcuts and show the busy cursor during queued waits. That breaks the queued semantics, and the existing `aQueuedWaitShowsNoBusyCursor` test is there to stop it. A second hold object just for queued waits would also be wrong. Keys must sit in one queue, `mKeys`, so that replay keeps the order typed across nested waits of either kind. They must also be handed on at the level of the command's own loop, which `begin` captures only when the first wait starts with nothing held.

The filter's typing branch now checks `mDepth > 0 && mWindows.contains(window)` or `heldFor(window)`. For everything else it returns false unless `mAsideDepth > 0` and `mAsideWindows.value(window)` is non-zero. A window that is missing from the map counts as zero, so it is never blocked. In `end`, the old `mWindows.contains` guard goes. `begin` now always increments for a non-null window, so the decrement never inserts a stray entry. The aside map is only decremented when `aside` is true, matching its increment. Nesting should work because the counters are independent: a queued wait inside a set-aside one, or the reverse, has its keys held either way. The cursor stops only when the last aside wait ends, and filter removal or hand-on happens only when the last wait of any kind ends. A null window still counts toward depth but records no window.

Nothing else in the file should need to change. The hand-on path and `heldFor` are unchanged. The class comment needs rewording to say that queued waits keep keys too. I should check whether other callers construct `HoldScope`, since its constructor now requires the flag and is no longer `explicit`.

A test should run a queued wait on a busy page with the field focused, and type a key into the window partway through. The field text read right after typing should still be empty. After the wait answers, the key should arrive in the field. The existing cursor test should keep passing, showing that queued waits still show no busy cursor.